When the user leaves a bound field, its entry is not taken right away. The commit is only posted to the window, so anything queued after the leave runs first. That includes the next field's entry and whatever it redisplays, and it can see or overwrite a stale value. Leaving a field should store its entry immediately.

On field_left, C_ROW_BINDING, and C_ITEM_BINDING when commits_on_leave() holds, clear the range prompts and then call post_field_commit. That queues a 30013 (edit_event::commit_field) event to the record's window. Until the window gets to that event, the stored item keeps its old value. Events already behind the leave can redisplay the old value over what the user typed, such as the next field becoming current. The fix is to run the same commit handling synchronously. A helper builds the commit_field event with the record's number and window as target, then hands it straight to record.binding->handle_event. This reuses the existing commit path instead of duplicating its logic. It has to return quietly when the record has no binding or no field object. post_field_commit stays, probably for callers that still want the deferred behaviour.

The existing test drains events and checks that the last one is a commit_field. That no longer holds and should go. Instead the test should set the field to the next grid value (stored + step), send field_left, and check right away, without draining, that item(F_RX_BASE_FREQ).get_value() equals that value. It should also keep checking that WFP_MIN is emptied.